The HTML page reader still uses an older naming style that clashes with the rest of the Qt-based code: a "cls" class prefix, PascalCase methods such as GetHtmlData, ParseHtml, GetTextData and Pieces, PascalCase fields on HtmlItem and Piece, and "str"/"byt" prefixes on parameters. Every caller, the fuzz harness included, has to switch between styles. The wanted outcome is Qt-style names throughout the reader and its callers, for example HtmlItemList and PageFetcher with camelCase members, while the behaviour stays exactly as it is and the fuzz harness keeps checking the same invariants.

The fuzz harness feeds arbitrary bytes through Utf8ToText and then runs two checks. checkPieces builds a clsHtmlData, calls GetHtmlData, and checks several things. Pieces must come in order, have positive length and lie inside the page. Tag pieces must start with "<" and end with ">". For non-comment tags, AttributeCount must equal Attributes.size() minus one and be at least zero. Item(-1) and Item(count) must give empty text. checkLines builds a clsHtmlGet, calls ParseHtml and GetTextData, and checks that no line holds blanks or control characters and that there are no more lines than items.

The need is purely a naming one. The parser classes, their members and the conversion helper are being renamed to Qt conventions: clsHtmlData becomes HtmlItemList, clsHtmlGet becomes PageFetcher, methods and Piece fields go to camelCase, and Utf8ToText becomes utf8ToText. Once the headers change, this harness no longer compiles, so it has to follow. I could leave thin aliases or forwarding wrappers under the old names so callers need not change. That would keep two spellings of every member alive indefinitely, and the point of the rename is a single style, so I update the callers directly.

One detail needs care. In HtmlItem, the fields tag, endTag, comment, body, name, attributes and attributeCount become lower case, but Text keeps its capital. The harness therefore goes on using item.Text while switching the other fields. The comment beside attributeCount still says "upper index of Attributes", and the class comment still speaks of "bits of Kind". Those probably want a later tidy-up, but they do not affect the build. I also need a look at any other callers of Utf8ToText and the old class names elsewhere in the project.

Nothing about behaviour changes. The loop bounds, the piece.start plus length arithmetic in qsizetype, the bracket checks, the attribute count relation and the out-of-range item checks all stay the same; only the identifiers differ. The test to pin down is that the harness builds against the renamed API and that its existing assertions still hold across the corpus. That shows the rename kept the parsing output identical, including the edge of empty input, which clear() produces through getHtmlData(QString()).